Exporting an animation with a transparent background still produces an opaque video. A WebM export should keep transparency, and asking for it in an MP4 should be refused with a message that points to .webm. Tests need to confirm a transparent WebM really decodes with alpha.

Today the test reader `ReadVideo` picks a decoder with `avcodec_find_decoder` on the stream's codec id, decodes frames, and copies the kept one into an `RgbaImage`. It never checks for transparency. For VP9 the default lookup probably returns FFmpeg's built-in decoder, which I expect to drop the alpha that WebM stores beside the colour data. So even a correct transparent export would read back opaque, and the test could not tell a good writer from a broken one. I prefer `libvpx-vp9` by name for VP9 streams, because it should return the alpha plane, and fall back to the codec-id lookup when that build is missing. Passing decoder options instead would not help if the native decoder ignores alpha.

I want two separate facts in `VideoInfo`. `alphaTagged` is whether the stream metadata carries `alpha_mode`, the tag players look for. `alphaPlane` is whether any decoded frame arrives as `AV_PIX_FMT_YUVA420P`. Both fields need to default to false. I still need to check that the RGBA conversion of the kept frame follows `frame->format`, so that its alpha reaches the image and is not filled in as opaque. If libvpx is absent, `alphaPlane` stays false and the test fails, which is the honest result. The test should write three transparent 160×120 frames and then check the frame count, both flags, a nearly clear corner and an opaque centre. It should also check that an MP4 with alpha is refused, that the error mentions ".webm", and that no file is left behind.